The simulated driver reports the diagnostic record's RSSI and the noise floor in absolute dBm. The scan list and the real driver use other units: RSSI as dB above the noise floor, and the noise floor as a positive magnitude. Callers that read these values therefore get numbers on the wrong scale. The sim should report the driver's real units, and the tests should check those units.

Today SimDriverData::Diagnostic puts the world's RSSI in dBm straight into d->rssi. With no link it writes -100. NoiseFloor returns the AP's noise in dBm, or -96 when unlinked. Quality and SignalLevel take dBm inputs, and Quality computes the signal-to-noise difference inside. The driver's record, like the scan list, counts RSSI as dB above the floor, and GetNoiseFloor yields a magnitude where 95 means -95 dBm. So the sim is wrong, and the test that expects rssi in [-100, -20] and noise < rssi is pinning the wrong scale.

I'll compute aboveFloor once as Rssi minus Noise and store it as d->rssi. Quality and SignalLevel become single-argument functions on that height, with thresholds at 30/20/10/5 dB. The unlinked RSSI becomes 0, and the floor negates to a positive 96 when unlinked. In the quick-world test, rssi should be greater than 0 and at most 90, and noise should fall in [40, 120]. Subtracting the noise magnitude from the RSSI gives back the world's dBm signal (Rssi(t) minus Noise(t) minus the negated Noise(t)). I'll pin that to [-100, -20] to allow for drift. The SimRadio unit tests move to the new inputs, including a mid-level case where 12 dB gives level 2.